The test CtrlCInTheGridThenEnterRemovesNoSong is fragile. When the confirmation box does not hold keyboard focus, the Return press goes to some other widget, the box stays open, and the test hangs forever instead of failing. It should fail cleanly, and it should check that the box really has focus.

Inside the callback that finds the QMessageBox, the test now records the box text and connects buttonClicked to capture the pressed button's object name. Then it calls PressKey(Qt::Key_Return) right away. PressKey probably sends the key to whatever widget has focus. If the box has not been activated yet, for instance on a slow or headless window manager, the key lands elsewhere. The modal box then never closes and the outer PressKey of Ctrl+C never returns, so the test blocks instead of failing.

I will activate the box first and wait with QTest::qWaitForWindowActive. I will use EXPECT_TRUE there and not ASSERT_TRUE, so the callback keeps going and cleanup still runs. I will also expect that QApplication::focusWidget() lies inside the box. After pressing Return, if the box is still visible, I will reject it. The modal loop then ends and the assertion on `pressed` fails with a clear message.